Boards with thousands of piece groups become sluggish. Every repaint and every mouse hit test goes through all the layers, even when only a small area is involved. Restacking many groups costs as much as moving them one at a time. When the view scale changes, each layer prepares its scaled image one after another on a single core.

Painting and hit testing should only touch what lies near the area or point in question. A complete new stacking order should be cheap to apply. Preparing scaled images for many layers should use every core. Hits and paints must give exactly the same results as today.

Today the layer collection keeps only a flat vector, FItems, ordered bottom to top. The compositor's PaintLayers and CollectCovers go through every index from `from` to `to`, whatever the size of the area being painted. Hit testing probably walks every layer from the top in the same way. With thousands of groups on a board, that linear cost is paid on each small repaint and each mouse move. Stacking changes go through Move and Renumber one layer at a time, so a full restack pays that cost once per layer. Scaled images are cut lazily inside Paint, which keeps all the cutting on one thread.

For lookup by place I'll use a uniform grid of 128-pixel cells in a hash map. The key packs cx into the high 32 bits and cy, as unsigned, into the low bits. A quadtree or a location-sorted index would also work, but a grid is cheaper to update when a group is dragged. SetLocation only has to re-list the layer when its cell rectangle actually changes. Listing is opt-in through a virtual StaysInLocation that defaults to false. Some layers override HitTest or paint beyond their location, and those have to keep being considered everywhere. Layers that are not listed by place are always returned, so correctness does not depend on every layer opting in.

Several edge cases need care. Coordinates can be negative, so CellsOf must floor rather than truncate, and an empty location gives no cells at all. A layer that spans several cells shows up more than once, so LayersNear sorts the result by FIndex and removes duplicates. That also restores bottom-to-top order, which painting needs. When the area covers many cells, gathering cell by cell costs more than taking everything. I'll fall back to the full list when the cell count times 4 exceeds the number of listed layers. Unplace removes entries by swapping with the last and popping, and erases cells that become empty so the map does not grow without bound. Insert lists a layer when it opts in. Delete and Clear probably need to unlist layers and keep FPlacedCount accurate.

Several other pieces have to follow. The compositor switches to LayersNear and still filters by index range. Its covers serve the magnifier window too, so CollectCovers needs a reach that is the union of the area and the window. Reorder takes the new bottom-to-top sequence and renumbers in a single pass. For scaled images, PlanViewCut reports whether a layer would cut an image for the target. CutPlannedView then does the cut with a worker index below ProcessorThreads(), and the compositor can run these cuts through ParallelFor before painting. A cut may only read shared state and write the layer's own image.

The test should check the grid against the simple approach. It creates thousands of small placed layers, some at negative coordinates and some spanning several cells, mixed with a few large unplaced ones. It then moves, restacks and deletes them at random. After each step, FindLayerAtPos must match a walk over every layer from the top, and LayersNear must include every layer that could paint in the area, in order.